Editing a JPEG by its blocks (redrawing only the MCUs a stamp touches and keeping every other block's coefficients) needs the source's marker segments to travel as bytes. The EXIF thumbnail must be dropped, because it would show the picture unmarked. It also needs a way to tell ICC segments apart so they are kept even when metadata is stripped.

Right now the metadata module decides internally whether a payload is ICC. Its IsMetadata does that with StartsWith(Payload, Size, IccId) under the JpegApp2 case. Thumbnail removal exists only as DropExifThumbnail on the TIFF body after the EXIF identifier. The new block editor reads markers as raw jpeg_marker_struct entries, each a marker code plus payload. With KeepMetadata false it must still keep ICC, JFIF and Adobe, and with KeepMetadata true it keeps everything minus the thumbnail. So it needs two public entry points that take the marker code and the payload after the length field. The first is IsIccPayload, which checks the marker is APP2 as well as the identifier. The second is DropJpegExifThumbnail, which edits in place and returns the new size.

I'm doing the thumbnail removal in place with a returned size, not building a new vector, so the caller can shrink its own buffer. Any non-EXIF or non-APP1 payload comes back with its size unchanged. IsMetadata should switch to IsIccPayload so both callers agree on what counts as ICC. Tests should pin down that the output has no thumbnail while the other EXIF fields survive, and that ICC is kept even when KeepMetadata is false.